Free functions in the sha3 Keccak backend and the code around it mix lowerCamelCase (keccakPathName, keccakAvx512Usable, keccakPath) with the PascalCase used elsewhere, such as KeccakF1600x8 and ForcePortablePath. I want one naming style across the backend, its header, its test and the benchmarks, so the API reads consistently. The path getter should also get a name that says it returns the chosen path. No behaviour should change.

In the sha3 test file a local helper, usablePaths, lists the portable path and adds Avx512 when keccakAvx512Usable() says the CPU can run it. The tests trace each run with keccakPathName and compare keccakPath() against the expected choice, honouring portableForcedByEnvironment. These names follow the old lowerCamelCase style while KeccakF1600x8 and ForcePortablePath use PascalCase, and the fast-kernel tests and helpers are moving to PascalCase too (UsablePaths, SelectedPath, BitIdentityHashes). In this style a plain "KeccakPath()" would read like the enum KeccakPath and be confusing, so I am renaming the getter to SelectedKeccakPath, which also mirrors SelectedPath on the fast side. The other two become KeccakPathName and KeccakAvx512Usable.

This is a pure rename. The declarations, definitions, the header comment that names the getter, the call inside KeccakF1600x8 and the benchmark call sites all have to change together, or the build fails to compile or link. Any other caller should probably still be searched for. The local test helper becomes UsablePaths to match. The existing tests stay as they are: every permutation path must still match the scalar one, and path selection must still follow the forced flag. Passing unchanged is the check that nothing changed in behaviour.